If the device close fails during Stop, the player should still reach the end of the file on its own. Today that only holds when the stop comes after the blocks are already on the device. If Stop is called straight after Play, the playback thread can still hand the second block to a device that has gone away. That block never comes back done, so the play never ends. Every stop timing should end the play the same way.

In the playback thread, a refill copies the work buffer into the other block, marks the header WHDR_PREPARED and writes it to device_. When device_.Write refuses, setError reports that the output device is not open, but the header never gets WHDR_DONE. The end-of-file check needs WHDR_DONE on both headers[0] and headers[1] before it moves state_ to psStop. So once a failed close has taken the device away, any block refused afterwards never counts as done, and the play hangs. The reset only hands back the blocks that were actually on the device. I'll set WHDR_DONE on the header in the refused branch. A refused block never plays, so treating it as done is honest, and the existing end check then works unchanged. Other ways in, such as having Stop mark the headers itself, would race with the thread that is still refilling.

The test currently loops over two sizes and always settles before stopping. I'll turn it into named cases: a first block that is the last one, a second block already handed on, and a stop made at once after Play. To catch the second case I'll clear NewBlock before Play and wait on it, since the refill sets it. For the at-once case, the thread usually writes the second block after the device is gone. Whichever order happens, the test should still pin one CloseFailed message and a Stop that returns 0.